Converting a batch of pictures reallocates picture-sized memory over and over. Every quarter turn of the preview builds a brand-new pixel buffer and drops the old one, so a batch of large pictures keeps churning the allocator for memory that it could simply reuse. I want a caller that rotates many pictures in a row to be able to hand in storage it already owns, and to get the old storage back for the next picture. The rotated result must stay exactly as it is today. An index that does not turn must still leave the bitmap untouched.

Today `TurnPlane` builds and returns a fresh `std::vector<T>` of w×h on every call. `RotateBitmap` only turns for `kRotateRight90` or `kRotateLeft90`. When it turns, it assigns a new `Bitmap` from `RotatedBitmap`, so each rotation allocates a whole plane and frees the old one. The converter is moving to keep a set of buffers across a batch and pass them into the decoders and into the ARGB4444 path. Rotation has to fit that pattern too, or it stays the one per-picture allocation left on the preview path.

I'll make the turning routine write into a caller-given vector, which it `resize`s. Each target pixel is a copy of exactly one source pixel, so it does not need zeroing. A new `RotateBitmap` overload takes a spare `Bitmap`. It turns into the spare's pixels, sets the spare's width and height to the swapped sizes, and then `std::swap`s the two. The bitmap ends up rotated, and the spare holds the old storage, ready for the next picture. I prefer this to rotating in place: a quarter turn of a non-square plane cannot be done in place without a cycle-following scheme, and the scratch-and-swap approach keeps the simple copy loop. The existing two-argument `RotateBitmap` keeps its contract by forwarding with a local spare. `RotatedBitmap` fills its new bitmap's pixels through the same routine. `RotatePlane` still builds a fresh local vector and moves it in, so it allocates as before.

One edge case: the spare form also checks that `pixels.size()` equals width×height, as `RotatePlane` already does, and leaves an inconsistent bitmap alone instead of reading past its pixels. Indices that do not turn leave both the bitmap and the spare untouched. Tests should check that the spare form gives the same pixels and sizes as `RotatedBitmap` for both turning indices and for non-square pictures. They should also check that the spare comes back holding the bitmap's old buffer, even when the spare started with a different size, and that the non-turning and mismatched-size cases change nothing.